File-local constants in this test fixture and in the protocol parsers still use a k-prefixed camel-case style (kStatusList, kLineEnd, kGroupOpen and so on), while enum values and other constants nearby use upper snake case. Bring these names in line with the upper snake case convention so the naming reads consistently.

In the test fixture, the canned reply for the "getlogonstatall" command lives in an anonymous-namespace constant named kStatusList. ScriptedServers hands it to the agent's default script next to LoginReply and GroupListReply. The parsers use the same k-prefix for their line-end and tag constants. Yet constants in these files such as AGENT_PORT, GROUP_DOCUMENT_LIMIT, STATUS_MESSAGE_LIMIT and the LINE_* enum values are already upper snake case, so the k-prefix is the odd one out. I am renaming kStatusList to STATUS_LIST and changing its one use in the AnswerCommands table. I am not wrapping it in a function the way GroupListReply is, because the reply needs no encoding.

This is only a rename. The string bytes, including the "\"\"" empty-message marker that the status parser checks for, stay exactly the same. The names are internal to their translation units, so nothing outside them should break. It is still worth grepping for any leftover k-prefixed uses. The existing tests that drive login, status and group fetches against the scripted servers should pass unchanged. No new test is needed.